When a user refreshes a stopped download's address to a mirror that serves the same file, the download keeps the old server's entity tag and date. On resume, the ranges fetched from the mirror are compared against the old server's validators, and the download fails with "The file on the server has changed" even though the bytes are identical. An accepted refresh should adopt the mirror's entity tag and date from its check, clearing them when the mirror gives none, and leave the parts where they are. A refused refresh, for example one with a different size, should keep every validator as it was.

Today the refresh result step reads the probe answer for the new address. It accepts the address when the size matches and rejects it otherwise. On acceptance it updates the url but leaves `etag` and `server_date` on the download as they came from the first server. The resume path probably checks those validators against each range answer. A mirror, or even another node behind the same host, generates its own tags and dates, so the check reports a changed file for identical content. The validators describe a particular server's view of the file. The size comparison in the refresh step has already decided that the mirror serves the same file, so after acceptance the mirror's view is the one to trust.

The fix is to copy `info.etag` into `etag` and `info.last_modified` into `server_date` whenever the refresh is accepted. When the mirror sends neither, both fields must become empty rather than keep the old values, because an old tag would cause the same false failure. I am not going to drop the validator comparison on resume. That comparison is what stops a file being stitched together from two versions, and the fault-matrix cases still expect a changed-content error. Neither should a refresh reset the parts: the point of refreshing is to continue from where the download stopped.

Edge cases: on refusal nothing may change, not even the url, so the assignment has to stay inside the acceptance branch. Weak tags now survive probing, so the mirror's tag may be weak, and the resume comparison probably needs to handle that, which is worth checking. The test builds a stopped record with two partly done parts, `"a1"` and a date, then feeds a probe answer through the channel into `refresh_probe` and calls `refresh_result_step`. It covers three cases: a mirror with its own tag and date, a mirror with no validators, and a mirror with a different size that is refused. Each case asserts the url, both validators, and that `parts[0].pos` is still 200.